The source tree mixes Qt-free logic and Qt UI code in flat folders such as settings/, transcription/ and widgets/, so nobody can tell which layer a header belongs to. Sort headers into core and ui areas, and give the QSettings-based settings backend a name that describes its role.

This small command-line tool includes settings/options.h, settings/qsettingsbackend.h and transcription/cp1250.h. It picks a QSettingsBackend, either the per-user store when the argument is "--user" or an explicit file path otherwise, and builds a TOptions from it. The headers are moving. Options and the cp1250 transcription go under core/ because they are platform-neutral. The file-backed settings backend goes under ui/settings as SettingsFileBackend. So here I only need to fix the include paths and swap the class name in both branches of the make_unique ternary. The behaviour stays the same: the same two constructors and the same TOptions and qtStoreEnvironment call.

The same rename has to happen everywhere. The main application's includes and its backend variable need it, and so does the fuzz target that calls the static decode and encode. Any build files listing these paths probably need updating as well, which I still need to check. A keep-the-old-name alias is not worth having because the rename is mechanical. Tests should show that the project still builds and that the round trip through encode and decode still holds.